The shadow pass and the post-process pass both release their render target configuration and their colour and depth targets with the same hand-copied block of code. The two copies can drift apart. The teardown should live in one shared place so both passes stay consistent.

Right now `APPWRLDShadow::releaseTargets` looks up `qrVisual()` and, if it exists, takes its render target manager. It removes `configuration_`, `colorTarget_` and `depthTarget_` from that manager, checking each for null first. Then it sets all three to nullptr, whether or not the visual was there. `APPWRLDPostProcess::releaseTargets` repeats the same block word for word. The shadow version then also removes its device from the core's device manager.

I'll move the shared part into one helper, `releaseRenderTargetSet`, in `world/app_wrld_rendertargets.h`. It takes the three members by reference, so it can reset them, and both files call it. The device cleanup is specific to shadows, so it stays in the shadow class.

The helper has to keep three things. It must remove the configuration before the targets. It must skip null members. It must still set all three to nullptr when `qrVisual()` is absent. A test should check that releasing twice is harmless and that every member ends up null even without a visual subsystem.